Playback and recording are not wired into the Tracker yet. The Live Switch button only changes its own look and has no effect on the player. No part of the Tracker answers the screen's timer tick, so the song position, play time, peak meter and piano never follow the running song. A test also has no way to run the Tracker on a deterministic audio driver of its own. The Tracker should own working play and record logic and take an optional audio driver, so the UI follows the song and tests can drive playback predictably.

Right now the Tracker constructor takes no arguments. It builds the settings, the tab manager, and a PlayerMaster sized only by TrackerConfig::numTabs. Then it creates the first player controller and module editor, the section switcher, the sections and the input control host. Nothing here owns play or record logic. setLiveSwitch only updates the toggle button. handleEvent has no case for EventTimerTick, and initPlayback only resets the last shown values and the play-time counter.

I plan to give the constructor an optional AudioDriverInterface pointer, explicit, defaulting to null, and pass it straight to PlayerMaster. The header comment states the contract: null takes the preferred driver when the device opens, and a given driver stays the caller's. So the Tracker must never delete it, and whether PlayerMaster deletes it still needs a look. After the player controller and module editor exist, I build a TrackerPlayServices over the Tracker, then PlayerLogic and RecorderLogic over those services. They have to come after playerController, because the logic will reach the player through the services. They also have to come before the sections and the input host, which may ask for getPlayerLogic during setup. I am routing them through a narrow services object rather than handing them the whole Tracker. That keeps the play and record code testable against the smaller interface the header calls TrackerServices.

Teardown has to run in reverse. The recorder logic goes first, then the player logic, then the services, all after the sections and the switcher are gone and before the module editor and playerMaster are released. That way nothing points into a dead player. The instrument chooser is a new member that gets freed explicitly alongside muteChannels. initPlayback now calls recorderLogic->init(), so recording starts from a clean state each time playback is set up. Elsewhere, setLiveSwitch forwards to playerLogic, the timer tick calls doFollowSong, and the chooser's events get handled before the main list events.

A test should build a Tracker with a deterministic driver and check that playback advances the song position on timer ticks. It should also check that toggling Live Switch reaches the player logic, and that destroying the Tracker leaves the caller's driver alive. A second test should confirm that a default-constructed Tracker still works.